When a lattice validates block is formatted, an artifact whose value makes the line `artifact <value>` read back as an assignment does not survive a round trip: the reader takes the line to be something else. The formatter should write such artifacts so that they read back as the same artifact list entry, and plain values should still print as before.

Today `write` for `LatticeValidatesDef` always emits each artifact with the bare key "artifact" through `write_key`. For most values that works. But some artifact values, once placed after the key, make the whole line look like an assignment to the reader, so the artifact is lost or misread when the formatted file is parsed again. There is already a helper, `reads_as_key_line`, that answers exactly this question for a key and value. So the plan is to ask it about each artifact. When the line would read as an assignment, I write the list-item form "- artifact" instead, which the reader probably takes as an item whatever comes after it.

I'll put the choice in a small `artifact_key` function outside the anonymous namespace and declare it in the shared header, because other code will probably need the same rule. The schema and check lines under the artifact keep their keys unchanged. A test should round-trip one artifact whose value would read as an assignment and one ordinary value, checking that the ordinary one still prints with the bare "artifact" key.